Today's list in the scan window only stays right for the window's own scans. A row added at another station, by another process or by hand does not show until the day is read again. Placing new rows at the top also ignores the list's order, which is newest Waktu first, then newest rowid. The window should place every row added since it read the day exactly where a fresh read would put it. It should read the whole day only when a row was changed or removed. That keeps busy days cheap without the list drifting from the file.

The database wrapper installs an update hook, countRowWrite. For every row the engine touches, it searches rowWrites_ for the table's entry and adds one if it is missing. It always raises a total of writes, and raises a separate total of changes unless the operation is an insert. Three accessors sit on top of this: rowWrites, rowChanges, and dataVersion. dataVersion runs PRAGMA data_version, which is why keepable lists that pragma among the statements worth keeping compiled.

The scan window is going to find new rows by rowid instead. It reads max(rowid) when it loads the day, and later asks for rows with a higher rowid. It decides whether a full read is needed from the change stamp in the header's user version and from rowChanges, which count rows changed or removed. That covers inserts from any station and changes from any station. The count of inserts through this connection and the data_version number then probably have no caller left. I still need to search the project, tests included, for rowWrites and dataVersion before dropping them.

So I narrow the hook to what is still asked for. It returns at once on SQLITE_INSERT, which also makes each inserted row cheaper. Otherwise it bumps a per-table count held in a plain vector of name and count pairs, and the TableWrites struct and writesTo go away. I could keep both counters and simply stop using one. But a counter nobody reads, updated on every insert, is cost and surface for nothing. PRAGMA data_version leaves keepable for the same reason: nothing will issue it. The comment there must change from three pragmas to two, and the header's description of rowChanges must read "changed or deleted" only.

The behaviour of rowChanges itself stays the same in a few respects. The table name is matched case-insensitively against the name as the engine gives it. Rows written inside a transaction that is later rolled back still count, so a rollback can only cause an extra full read, never a missed one. An upsert that updates reaches the hook as an update and counts. The hook's pointer in openWith has to point at the renamed function.

A test should pin down that inserting rows leaves rowChanges at zero. Updating or deleting rows should raise it by the number of rows touched, and a differently cased table name should give the same answer. On the window side, the list should match a fresh window cell by cell after scans here, inserts at another station or process, and rows with earlier Waktu. It should fall back to a full read when a row of the day is changed or removed, here or elsewhere.